Today the market daemon always runs on the real clock. Every tick lasts until its full deadline, even when every buyer's agent has already answered and is waiting. Long scenarios therefore take far longer than the work in them needs. We want an opt-in stepped mode. In that mode each agent's relay reports when its agent is idle, and a tick ends as soon as every admitted buyer is idle. Otherwise the tick ends at its deadline, and each buyer still busy is charged a late tick. The transcript should say which clock was used and how the ticks ended.

Right now `MarketSession` takes a clock and simply obeys it. `Wake` advances the engine once `TickDue` is true, and nothing can bring that moment forward. `Received` treats every line that is not overlong as the agent's own input and writes it to the transcript with the password stripped. `Send` only checks `Connections::Queue` for overflow and drops the connection when it overflows. So the session has no way to know whether a buyer is still working, and no way to use that knowledge.

I don't want to advance the engine early, because that would change its timing semantics. Instead the session will run on a stepped clock that wraps the real one and can skip ahead. When every admitted connection is idle and the engine has a `NextDeadline` still in the future, `MaybeStep` calls `SkipTo(deadline)`. The ordinary `Wake` path then fires at that moment and sees the tick as due, so the engine logic stays untouched. I'll call `MaybeStep` at the end of `AfterEvent`, since that is where any input or disconnect settles. It only acts while stepped, not finished, and in `Stage::kRunning`.

"Idle" needs care. An idle report is only meaningful if it covers everything we have sent the agent. The relay will say "~idle N", where N counts the bytes it has received. I'll keep `bytes_sent_` per connection, adding `line.size() + 1` only when `Queue` returns `kYes`; the overflow and ignored cases don't count. A connection is idle when its latest report is at least the bytes sent. If nothing has been sent yet, any report counts. I take the max of the reports so that an older report arriving late can't lower the mark. A connection that has never reported is not idle. Connections that are not admitted don't hold up `AllIdle`, because they have no part in the tick.

The idle line is intercepted only when stepped. It is the relay's word, not the agent's, so it creates no command, no fault and no transcript entry. When the session is not stepped, the line falls through and is handled like any other input, so the real-clock behaviour doesn't change. In `Wake`, when a stepped tick comes due, I count it as ended-idle if `AllIdle` holds. Otherwise it ended at its deadline, and each admitted connection that is not idle gets `engine_.RecordLateTicks(id, 1)`. `Finish` reports both counts. `Open` notes which clock is in use, and the engine records "real" at construction and "stepped" in `StepOn`. `Gone` must also erase the new per-connection maps.

Outside this file, `ServerOptions` gains a stepped flag, and `Server::Impl` wraps its steady clock in a stepped one that it passes to `StepOn`. The wake timer then has to be armed on the steady clock at the wake time minus what the clock has skipped. Its cached arm time also becomes a steady time point, because comparing session times would go stale after a skip. The test fixture runs the session over a stepped clock and gets a helper that counts bytes sent the way the relay would.

Tests should pin down several things. An idle line in stepped mode leaves no transcript entry and no fault, and in real-clock mode it is handled as ordinary input. An idle report with a count below the bytes sent does not trigger a skip. Once every admitted buyer reports the full count, the clock jumps to the deadline and the tick ends right away. An unadmitted connection doesn't block the skip. A tick that reaches its deadline with a busy buyer records exactly one late tick for that buyer and none for the idle ones. The finish note carries the right idle and deadline counts.